The whole-stage run tests cover stages 1 through 4 but skip stage 5, even though its driver now plays the full stage. Stage 5 should be exercised end to end in the same way, so that regressions in it surface like those in earlier stages.

The kStages table pairs each stage number with its stage definition and run function, and the test walks every entry, driving the stage until it hands over or hits kFrameCap. Entries exist for stages 2, 3 and 4 (and probably 1 above them), while a comment holds stage 5's place until its driver can play the whole stage. That condition now holds, so I am replacing the placeholder with an entry for Stage5 and RunStage5 and including the stage5 header. Adding a table entry keeps one uniform path and is better than a separate stage 5 test.

One thing to check is kFrameCap at 40000. The comment only says stage 3 hands over after about 31,000 frames. I still need to confirm that stage 5 finishes under the cap, and raise the cap if it does not. I also need to check that the shared seams and the test driver support stage 5. The test should confirm that stage 5 reaches its handover inside the cap, just as the other stages must.